The ProgramWindow title test, which launches the program under xvfb-run, fails when the suite is built with the address sanitizer. The X keyboard library passes strndup a key map name without a terminating NUL, and strict string checks report it. The test should pass under ASan without losing other checks.

The test builds a process environment for the child. It sets LANG to C.UTF-8, removes LC_ALL and DISPLAY, and then starts xvfb-run with a 1280x800x24 screen. Under ASan the child process inherits whatever ASAN_OPTIONS the runner has. With strict string checks on, ASan flags libxkbcommon-x11 for handing strndup a buffer that has no NUL, even though strndup reads only up to the length it is given. That report comes from the X client library and says nothing about the program, yet it kills the run and fails the test.

I turn off only strict_string_checks in the child's environment and leave every other sanitizer check as it is. A suppression for that library is another route, but I would still need to confirm that the report can be suppressed that way. The flag is narrow and easy to read.

Edge case: the runner may already set ASAN_OPTIONS. I must not overwrite it, so if the value is non-empty I append ":strict_string_checks=0", and if it is empty I set the option alone. In builds without the sanitizer the variable probably has no effect. The test itself still pins down the window title, and it should now reach that check under ASan.